Windows in the two-player game cannot be driven well from the keyboard. Return and Escape should press the expected button in each dialog. Keys should reach the right player's windows, including that player's secondary screens. Quitting should ask for confirmation, so that one stray key does not end a shared game.

Today Game can resolve a form name to its kind and view with viewOf, and it can build or reuse a form through construct. It has no idea which player a form belongs to, or whether the form is a player's main panel or a screen opened from it. Keyboard routing needs both. I will derive ownership from the name instead of keeping a separate table, because form names for a player already start with that player's key. ownerOf checks isFormName and compares the first two characters against playerKey for players 1 and 2, and returns 0 for anything unowned. frmTut is the exception: it is treated as player 1's, and it counts as a panel.

isPanel matches frmTut or a name that exactly equals either player key. satellitesOf walks formNames() and keeps the owned forms that are not panels. confirmExit just shows frmExit, so quitting goes through a dialog.

The dialogs themselves need default and cancel controls and line submits, such as the unit, mine, diplomacy and espionage screens. The dispatcher that calls these helpers still needs a look.

Tests should cover:
- ownerOf for a satellite name, a panel, frmTut and an unrelated name
- satellitesOf leaving out panels
- confirmExit showing frmExit